The installer's Win32 code has several hand-written copies of the same plumbing. There are separate helpers for looking up a function in a DLL at run time, two different holders for COM references, and manual font deletion in the install window. Each copy casts and frees in its own way, so it is easy for one to drift from the others or to leak a resource.

I want these to share one common set of Windows handle and lookup helpers. The install window's fonts should then be freed automatically, and only after the window that uses them is gone. Behaviour must stay the same.

Right now the install window's source has a private FindCall template that wraps GetProcAddress in a double reinterpret_cast. The folder-picker code has an identical static Find inside TComCalls, and RestrictLibrarySearchToSystem spells the cast out inline. The window holds font_ and boldFont_ as raw HFONTs. CreateFonts first calls DeleteFonts, then creates both fonts and sends WM_SETFONT to every control, using the bold one for heading_. The destructor also calls DeleteFonts after DestroyWindow. On the COM side, one file has TComPointer with Put and PutVoid, and another has its own TComRef.

The shared platform/win32/Handles.h can carry all of this: a typed ProcAddress lookup, a font owner TFont, a TComPointer whose accessors are Out and OutVoid, and a generic TSystemHandle over a traits struct. Each caller then includes that header and drops its local copy. I'm choosing the shared header over keeping the per-file templates because the cast is exactly the same everywhere. The ownership types are the ones most likely to be written slightly differently each time.

In the window, font_ and boldFont_ become TFont members and DeleteFonts goes away. CreateFonts resets both fonts before making the new ones, which keeps the old delete-then-create order during DPI changes. WM_SETFONT now passes Get(). The ordering in the destructor needs care. Members are destroyed after the destructor body runs, so DestroyWindow still happens before the fonts are deleted. I'll note that beside the member. The header also has to lose the DeleteFonts declaration.

The folder picker has two resources the generic helpers can't cover. The text COM allocates for the caller has to be freed through the CoTaskMemFree looked up at run time, so it gets a small class holding a reference to TComCalls. The older picker's PIDL can go through TSystemHandle with ILFree. The comment on TComCalls should say that ole32 is deliberately never freed. The ShellExecuteOnDesktop callers switch from Put/PutVoid to Out/OutVoid. A test should check three things: a missing export yields a null ProcAddress; resetting a font holder deletes the old font and is then empty; and a destroyed install window leaves no GDI font objects behind.